Pressing = during play should move straight on to the next level and stop reading any other keys from that same scan. An arrow held with it must not steer the hero on the new level. Without that, the level skip starts the hero moving before the player intends.

The keyboard handler already stops scanning once a shot is fired, so the arrows after it are ignored. I suspect the = key either does not advance the level, or advances it and then keeps reading keys. In that second case, a Right pressed in the same scan sets dirX on the hero that the new level has just placed. I want = to act like the shot, by advancing and then leaving the scan. Clearing the hero's direction after the load would be another fix, but it only hides the stray read and would not match the existing shot rule.

The test has to set up a real level-advance path. It creates the "Этажи" folder and sets levelCount to 5, so that moving to level 1 stays in range. It should then check two things. First, progress.level becomes 1. Second, the hero's dirX stays 0, which shows the arrow after = is never read.